The screenshot tool for the documentation is missing two views. It captures the File menu closed but never with its New submenu open, so the docs cannot show what choices New offers. It also never captures a closed-circuit (rebreather) dive. I want two things. First, an image of the File menu with its New submenu open beside its entry, the way it looks on screen. Second, images of the gas page and the dive page of the edit window for a rebreather dive with no profile. The rebreather images matter because that case has no surface consumption and shows an empty position as a hint, and readers need to see both.

Right now the screenshot program has a small helper, `Shots::save`, that processes events, grabs one widget, writes it as a PNG into a temporary folder and records a failure if the write fails. The `windows` function uses it for the File menu, the dive menu, the renumber window and the memo. `toolbars` uses it for the empty logbook, its edit window and the toolbars. Each capture is a single widget grab, and that is the root of the menu problem. A submenu is its own top-level popup, so grabbing the parent menu never includes the open submenu, even when the submenu's action is active.

Showing the popups for real and grabbing the screen would depend on the window manager and on positioning, and it could fail when the program runs offscreen. I will compose the picture myself instead. First I polish and size the submenu. I make its action active in the parent so the entry is highlighted, and I make the submenu's first action active so it looks in use. Then I grab both menus. I place the submenu to the right of the parent, at the top of the entry's `actionGeometry`, on a white pixmap. Its width is the sum of the two widths. Its height is the larger of the menu height and top plus submenu height, so a submenu that hangs below the menu is not cut off. The save failure is reported in the same way as `save`. This needs `QPixmap`, `<algorithm>` for `std::max`, and `<utility>` for `std::pair`.

To find the New submenu I look it up by the object name "newMenu" among the File menu's children. If it is not there I skip the shot rather than crash. I still need to check that the menu-building code really sets that object name, or the image will silently never appear.

For the rebreather views I reuse the empty logbook that `toolbars` already opens with its edit window showing. Once the new-list shots are taken, I fill the form through `carnet.form().typeText` with a table of field name and value pairs. The table sets the rebreather type and ppO2 selector to 3, 44.8 m and 50 minutes, two 3-litre cylinders at 200 to 120 and 200 to 150 bar, and a 7-litre bailout at 200 bar that is not drawn down. I give no profile. After that I call `updateUI`, switch the tabs to `GasesPage` and then `DivePage`, and save each. I am assuming the selector index 3 means closed circuit and a 1.4 bar set-point; I need to confirm that against the form's option lists. A wrong index would quietly give a different dive.

One ordering concern: the filled form stays in the empty window, and `toolbar-list-empty` is taken right after. I have to check that typing the fields does not turn the logbook into a non-empty list or make the document dirty in a way that changes that toolbar. If it does, the rebreather shots should move after that capture. I also leave the edit window on the dive tab at the end.

A test should pin down that the run succeeds and writes file-menu-new.png, edit-gases-rebreather.png and edit-dive-rebreather.png. The composed image should be wider than the plain File menu shot. On the gas page, the surface consumption should be absent and the empty position should show as a hint rather than a value.